A short Markdown text can still exhaust memory when exported. A table cell with many line breaks ("<br>") makes an element node and a laid-out line for every line, and that costs far more than the text itself. The present size check looks only at the text's length and cost per cell, so such a text passes the check. Qt's importer then runs out of memory during PDF or RTF export and cannot recover from the failed allocation. A page image has the same problem at layout time. Exports whose tables would not fit in the available memory should be refused with a clear reason instead of failing or crashing.

Today the budget header checks only the text's length. `refusal` uses `perByte` and `perCell`, with `perCell` at 2048 bytes for every output except HTML, and that is the only check before the page is built. The header comment states the weakness itself: only the length is known beforehand. For tables of empty cells that is enough. It is not enough for a single cell of many "a<br>" lines, because each break adds an element node and a line of its own. That comes to roughly 2.2 KB a line in PDF and RTF and 0.3 KB in a page image. Qt's importer cannot survive a failed allocation, so I cannot let the export run and catch the failure as I do for our own allocations.

I keep the text-length refusal as the first gate and add a second gate once the page exists. `tableCells(U16View page)` counts the cells of the tables in the HTML from MarkdownHTML::document, plus every cell line after the first. `tableRefusal(output, textBytes, cells, memory)` turns that count into a refusal. Export::write calls it with the rtf or pdf output before importing. renderPNG calls it before layout, counting the cell paragraphs in the TextStorage, where each line of a cell is a paragraph. I raise `perCell` for non-HTML output to 2304 so that one figure covers both a cell and a cell line: 2304 bytes is 2.25 KB, just above the measured 2.2 KB per line. I considered a separate per-line constant, but a single count is simpler. I also update the header comment to describe both gates and the measurements.

Tests should pin these cases down. Cost should scale linearly for tall cells in both PDF and page image, and for cells of wrapped words in page image. A tall cell printed as several rows must still read as one cell, with every line once, in order, and no borders or padding between the rows. RTF must keep the single row. A page whose cell lines exceed available memory must be refused with an error, not crash.